The browser chart page is missing facts that the server already owns. The settings dialog lists every input in one flat run. It cannot group inputs by section or say what each one accepts, so users find out a value is wrong only when it is refused. The page can now ask for a different chart size, but it has no way to learn which sizes the server allows. The readouts that frames carry, such as the price scale and visible bar times, should come from one shared source so the page and other views agree.

Today `FrameJson` writes each input with its slot, label, kind, value, optional min and max, and choices. It then writes the price scale and the times. `WritePriceScale` calls `render::FitPriceScale` on a second `host.Drawings().Sorted()`, separate from the one passed to `RenderChart`. `WriteChartTimes` writes `chartTime` plus a `visibleTimes` object holding the first and last visible bars' New York times. Nothing in the frame tells the page how to group inputs, what an input takes, or which chart sizes the page may request.

The size question is new because of the resize path. The press handler used to capture a fixed width and height. It now reads `shared.width` and `shared.height`, and `ReadChartSize` refuses sizes outside `kMinChartWidth`..`kMaxChartWidth` and `kMinChartHeight`..`kMaxChartHeight`. If the page guesses those bounds, it will sooner or later ask for a size that gets a 400. So I'll add a small `sizeLimits` object written straight from those constants, which I need to include from `web/page_changes.h`. One definition then serves both the refusal and the page. Duplicating the numbers in the page's script would let them drift.

For the dialog, the obvious shortcut is a label-to-section table in the page. But the host already has `chart::InputSection(slot, label)`, and `chart::InputTakes(d, chart::DialogLimits())` produces the same "what it accepts" wording the dialog's validation uses. Writing `section` and `takes` next to `value` keeps one owner for each. `takes` has to use the dialog's limits and not only the declared min and max, because it must describe what the dialog will actually accept. I'll keep `min`, `max` and `choices` as they are, since the page probably still relies on them.

The price scale and visible times move out of this file into `WriteReadouts`, which gets the chart, the drawings and the zone. I'll sort the drawings once at the top of `FrameJson` and pass that same vector to both `RenderChart` and `WriteReadouts`. That way the fitted scale is computed from exactly the drawings the picture used, and the sort runs once. `WriteChartTimes` shrinks to `WriteChartTime` and writes only `chartTime`. Whatever visible-time readout the page still needs should now come from the readouts, which I still need to confirm. `WriteBarTime` keeps its bounds and has-time check, so `chartTime` stays null for bars without times or an empty chart. The header comment on `FrameJson` also needs updating to list `sizeLimits`, the readouts, and the two new input fields, and to drop `visibleTimes`.

The price scale's key order now follows the readouts writer, with high before low. So the existing test can no longer match one long fragment that spans the scale, `chartTime` and `clock`. I'll turn its expected facts into a list of fragments. One fragment matches the scale object's tail with `fitted`, and another matches `"chartTime"` directly followed by `"clock"`. The second fragment also pins down that nothing sits between them any more.

A new test should declare an integer input in slot 3 with min 180 and max 3600, and a choice input in slot 59. It should then check three things. First, the integer input's `section` and `takes` ("180 to 3600") sit between `value` and `min`. Second, the choice input gets the "Panel" section and its choices joined in `takes`. Third, `sizeLimits` reads exactly 320, 200, 7680 and 4320.